Several checks in the Qt-driven game tests still compare hand-built std::tuple or std::pair values with plain QCOMPARE, and one even nests tuples inside tuples. When such a check fails, the report does not make clear which of the bundled values was wrong, so a failure on the cursor, drag or key-menu tests means digging. Other checks across the suite already use the field-by-field comparison, so these are the odd ones out. Move the remaining ones over so every failure names the wrong field. Also, the menu-popup wait should tolerate slow machines.

Right now the UI test file is half converted. The first test already uses QCOMPARE_FIELDS for the window title, icon, settings and menu texts, but then checks MnuSave->isEnabled() in a separate QCOMPARE. The drag-cancel test builds a std::pair in its shown lambda and compares a std::tuple containing that pair. The key-and-menu test builds std::tuple values in its state lambda and then wraps one of them again in underMenu, together with walked and juego->isVisible(). The last test compares a tuple of slid, g.fWon and the message texts. When any of these fails, QCOMPARE sees one opaque value, and I get at best a "not the same" without knowing which member broke.

The fix is to express each of these as a list of named fields. For the window test I fold the MnuSave check into the existing QCOMPARE_FIELDS call as a fifth field, keeping the "no game to save yet" comment next to its expected false. For the drag and key-and-menu tests I make the lambdas return FIELDS(...) instead of std::pair or std::tuple, and compare with QCOMPARE_FIELDS. The expected side uses std::tuple(false, Qt::ArrowCursor) rather than std::pair, since FIELDS probably yields a tuple and a pair would not compare equal to it by type. I need to check that FIELDS and QCOMPARE_FIELDS are reachable from this file, which they should be given the existing use.

The nested case needs more care. underMenu currently holds state(), walked and the menu visibility together, which is exactly the kind of grouping that hides the culprit. I split it: underMenu becomes just state(), and I read juego->isVisible() into its own menuOpen right after the Escape, before the next key click changes anything. Then the comparison lists tried, underMenu, walked, menuOpen, the final state() and the cursor shape as six separate fields. The order of reads must stay the same as before, so menuOpen is taken at the same moment the old tuple captured it.

I consider just writing separate QCOMPAREs per value instead. That would also name the failure, but QCOMPARE stops at the first mismatch, so I would lose the other values in the same report; and the rest of the suite, including the gtest files using EXPECT_FIELDS, has settled on the combined form. Staying consistent is worth more than the small gain in brevity.

The menu popup wait is a separate fragility. QTRY_VERIFY uses Qt's default timeout, which is probably too short when a window manager is slow to map a popup. I switch to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, in line with the 60000 ms wait already used for the drag bar. This only lengthens the ceiling; a passing run returns as soon as the menu shows.

Alongside this, the non-Qt tests get the same treatment: EXPECT_EQ on vectors or tuples built from several calls becomes EXPECT_FIELDS, and over-long EXPECT_FIELDS lines are rewrapped. The tests themselves should pin down exactly the same expectations as now: the same values in the same order, with nothing loosened. After the change I want every test to still pass, and a deliberately broken value to report its field by name.